Tests across the suite reach straight into a hero's raw command storage. They read the count field and index the command array directly, and some use free helper functions to count, find or fetch the last command. That ties every test to how the queue is stored, so any change to its layout breaks dozens of tests. The wanted outcome is that tests, starting with the room tests, inspect a hero's pending commands only through the queue's public interface. The tests should check exactly the same behaviour as before.

Right now the room tests check a hero's pending work by reading `commandCount` directly. They loop `guest.Update(25)` and `room.Update(25)` while `guest.commandCount > 0`, for up to 400 steps. They loop `maid.Update(25)` for up to 100 steps, then assert the count is 0. In `AnyOtherPhaseEndsTheCommand`, they expect exactly 1 command left after `room.Use`. The other test files do the same with `commands[i]`, and with helpers such as `HasCommand`, `CountCommands` and `LastCommand` that take the hero as an argument. The queue is really an object in its own right, but the tests treat it as two loose fields on `cHero`.

The queue now gets an accessor, `Queue()`. It offers `Count()`, indexing, `Has`, `CountOf` and `Last`. I'll route every test read through it. In this file only the count is used, so each `commandCount` becomes `Queue().Count()`. `Current()` stays as it is, because it is already an accessor. I could keep `commandCount` as a public alias, but that leaves two ways to read the same state, and the layout would still be frozen. A single accessor lets the storage change freely. I could also keep the free helpers and just reimplement them, but those queries belong on the queue, so the other test files call the queue methods directly.

The edge cases to watch are the loop guards. The condition must still stop as soon as the queue is empty, and the step bounds of 400 and 100 must stay unchanged so the timing meaning holds. The `ASSERT_EQ(..., 0)` after the guest loop still tells the difference between the queue finishing and the loop running out of steps. In the clean-room case, a second `room.Use` on a room that is already clean must leave the queue empty. `AnyOtherPhaseEndsTheCommand` must still show that only the front command is dropped and the second one, phase 7 queued behind it, survives. So the count of 1 stays.

Beyond this file, the hero animation, orders and queue tests need the same rewrite, including `FillTo` and the capacity check against `kCommandCapacity`. The free helpers probably become unused afterwards and need a look. Since this is purely a change of access, no test expectations change. The whole suite passing with identical values is what shows the accessor reports the same state the fields did.